When the web build reads the page's saved settings and finds a line it does not understand, the complaint goes only to the console. A player never has the console open, so they are not told. The page itself should tell them.

Right now read_page_settings copies the page's settings text, hands it to read_settings along with a problems vector, and writes each problem to std::cerr. In the browser that is the console, so a player whose stored settings have a bad line gets their settings read anyway, without telling them the line was not understood. What I want is a visible notice on the page, and I want the console output to stay for anyone debugging.

I plan to add one more EM_JS function beside keep_page_settings. It asks the page's notice helper, probably in web/storage.js, to show a 'badLine' message. I call it once after the loop whenever problems is not empty, not once per problem, so several bad lines produce one notice and not a stack of them. The JS should check typeof pageNotice first, so a page without that helper does not throw. The storage script still needs a check that it defines pageNotice and a 'badLine' message. A test should confirm that clean settings show no notice, and that settings with two bad lines show exactly one.